The year views (kinds 39, 40, 41) and the control listing (49) need to print correctly. When "Drucken" is pressed in a year view, the preview should show exactly the table the view displayed, including accumulated mode. Printing again from the preview must give the same result. Opening one of these printouts without a view should still work.

Right now MainWindow::showPrintout(int kind) only fills the date into PrintOptions before it hands the kind to the preview. The print procedure therefore has no table from the window, and the year-view printouts cannot match what the user saw, for example the accumulated mode. I will add an overload in the main window header that takes a std::shared_ptr<const ReportTable>. The old entry forwards to it with nullptr. The table goes into PrintOptions, so the print button reprints the same table. A shared pointer to const keeps copying cheap and the data immutable. When no table is given, I build one through yearViewPrintTable with accumulated false, wrapped in callEngine. If the engine fails, I return without opening the preview.

openOverview calls the overload after exec() when printRequested() is set, passing a copy of view->table(). That means the header needs report_table.h. A test should check that pressing Drucken in an accumulated employer-cost view gives kind 41 and a preview with at least one page. It should also check that showPrintout(49) without a table still renders and leaves the session's month unchanged.